The help tests assume a single Spanish help. Now that the window can be shown in Galician and a Galician help exists, they no longer hold when the help under test is the Galician one. That help has screenshots named per language (such as "start-gl.png") and quotes screen titles as the Galician window shows them. The tests should accept either help so that both translations stay verified against the reference.

Today the structure test compares chm->pages() with reference->pages() exactly and in order. The navigation test expects the text "NIVELES DE ESTUDIOS" on niveles.htm. With a Galician help, the page list holds pictures carrying a language suffix such as "-gl.png", and the levels page quotes the title as "NIVEIS DE ESTUDOS". Both checks would fail even though the help is correct.

I'd rather not loosen the comparison to "same count", and I'd rather not maintain a second reference file. Instead, I strip the suffix "-<lang>.png" back to ".png" using helpLanguage() and sort both lists, so ordering inside the archive doesn't matter. That keeps the same pages and the same pictures, one per reference picture. One edge case: a picture that legitimately ends in "-xx.png" for the active language would be rewritten too, but that is probably harmless. For the title, I choose the expected string by language, with Spanish as the default.

Other tests need the window in the help's language: the init step sets Galician when helpLanguage() is "gl", and pages are read as UTF-8. The tests should pin down that each help's pages, contents shape and quoted captions match the window in its own language.